Two declarations in the drawing layer are wrapped differently from how the project's formatter lays them out: the `CDC::TransparentBlt` signature (in both header and source) and the bitmap creation in `CBitmap::CreateCompatibleBitmap`. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

`TransparentBlt` currently breaks its parameter list after `int sourceX`, pushing `sourceY` onto the continuation line. Its neighbour `AlphaBlend` in the header breaks after `int sourceY`, so the two read inconsistently. In `CreateCompatibleBitmap`, the `QImage` construction is split across its arguments, whereas the formatter probably prefers breaking after the `=` and keeping the whole constructor call on one line. These spots look hand-wrapped and were probably never run through the formatter. I fix them by re-wrapping, not by renaming or restructuring, because the goal is purely layout.

The header declaration of `TransparentBlt` must be reflowed the same way so declaration and definition match. Nothing semantic changes. Parameter order, types, the `Format_ARGB32_Premultiplied` format, the `std::max(..., 1)` clamping and the transparent fill all stay the same. No new test is needed. A formatter dry run over these files should report no differences, and the existing drawing tests should still build and pass.